Saving a neighborhood from a game folder whose path has non-ASCII characters (for example "Vé" or "Zoë") can produce broken error messages. The path in the "changed on disk" message and other save messages should come out as correct UTF-8, like elsewhere in the program.

The saver builds its messages with path.string(): describe() joins it with the reason, and the changed-on-disk failure in NeighborhoodSaver::save appends path_.string() between the two localized texts. On Windows, string() converts through the narrow code page. Characters outside that code page come out mangled, or the conversion may throw while an error message is being built. The rest of the text is UTF-8, so the message ends up mixed. On POSIX the native string is usually UTF-8 already, which is probably why this has gone unnoticed.

The project already has utf8Of, which turns path.u8string() into a std::string, so I use it in both places and include base/FileIO.h. I don't write another local conversion. Its declaration and definition are moving, so I still need to check that base/FileIO.h exposes it and that every caller still links. A test should save under a non-ASCII folder on Windows, using the Household and Backups path, and check that the save succeeds and the backup holds the original bytes.